When someone shares a large folder through the share extension, the folder is zipped on the main queue before upload. The screen freezes while that happens and shows no sign of progress, so a big folder looks hung. The zip or file copy should run off the main queue, and the screen should report how far the zip has come. Callers that do not show preparation should behave exactly as they do now.

Today materializeToTempFile takes only a provider and a temporary directory. When the item is a file URL it calls copySecurityScopedToTemp inline on whatever executor awaits it. If that URL is a directory, it calls archiveDirectoryToTemp with no options. ShareViewController::runUpload awaits it from the main queue, so a large copy or zip blocks the screen that should be showing progress. The zip writer now reports FolderZipProgress (doneBytes growing to totalBytes), but nothing passes a callback through to it.

I will keep the two-argument materializeToTempFile as it is and add an overload that takes an options struct. The struct holds an optional executor for the file work and a zip progress callback. The old overload forwards with empty options, so existing callers and tests keep running inline. copySecurityScopedToTemp gets a defaulted progress parameter and puts it into FolderZipOptions only in the directory branch. A plain file copy reports nothing. An Executor parameter alone would not be enough, because the view controller also needs the progress. A callback alone would not be enough either, because the zip would still block the main queue.

The callback is invoked wherever the zip runs, which is the background queue. The controller therefore has to post each update back to the main queue and hold only a weak reference to itself. The callback must be copied into the background work rather than referenced. A test should pin down two things. With no executor, the work runs inline. With one, a folder's zip reports progress that ends at totalBytes. Errors from the copy should still reach the caller's catch.